Several benchmark files each define their own small helper that builds an orn::db::Field from a name, type, size and decimal count. The copies are identical and drift is likely as they multiply. The benchmarks should build table layouts with the library's own makeField helper, so that field construction lives in one place and behaves the same everywhere.

Right now the Data fixture has a static Field(name, type, size, decimals) that default-constructs an orn::db::Field, sets its four members and returns it. The constructor uses it to describe the big.dbf layout: ID as a Long, NAME Alpha 20, CITY Alpha 12 and SCORE Number 12,2. The other benchmarks carry the same logic as free field() functions. The cause is only duplication. Each file grew its own helper because callers had no shared one to reach for.

I'm replacing each call with orn::db::makeField and keeping the same arguments, then deleting the static helper from Data. I assume makeField keeps the same defaults, with size and decimals both 0 when left out. The Long ID field relies on that default, so I need to check it. I'm also dropping the local helpers in the append and join benchmarks. No behaviour should change. The check is that every benchmark still compiles and creates tables with identical field layouts in both the Paradox and dBase paths.